When a connection ends, by a reset from the peer or a reset on the local side, data already queued from the peer stays in its queue. That room is never given back, so the peer's next connection starts short of space. After a peer reset, data still queued toward the peer is not discarded either. A connection that ends should free both queues at once, so the next connection gets the full room.

Today, when apply() moves the connection to Draining or Closed, it only sets takesFromPeer to zero and goes idle. Nothing already sitting in fromPeer is dropped, so its count stays up and the space is never returned to the peer. A peer reset does nothing to toPeer either, so whatever the local side wrote keeps waiting to go to a peer end that no longer exists. My plan is to reset fromPeer whenever the next state is Draining or Closed, since neither local nor peer ends will read it. On PeerReset alone I will also reset toPeer and clear resetsQueued, because only then is the peer's end gone. Setting takesFromPeer to zero on its own is not enough, because the queued bytes still hold the room. I should probably check that fromPeer->reset() also tells the peer how much room it has again, as the new comment says.

The tests need to show both queues non-empty before the reset. In PeersResetEndsAtOnceBehindAPausedReader I fill fromPeer, send a few payloads locally, and wait until toPeer->count is above zero. Then I expect both counts at zero once running drops. In LocalResetIsSeenWhileNothingIsReadFromIt, fromPeer->count should be zero once the state leaves Open.